Publishing to the web turns every source file into one picture. A multi-page file such as a TIFF, though, gets all of its pages read and written. The published picture should be the first page only, as the file's thumbnail shows it. An animated GIF must stay animated.

Today CImageConverter reads and writes every frame a source holds. It has no way to stop after the first. For web publishing that is wrong for paged formats like TIFF, because each file should become one picture. An animated GIF is the exception, since it is published as GIF and should keep its frames. So I want a per-converter switch, SetFirstFrameOnly, backed by m_bFirstFrameOnly and defaulting to false so other callers keep their behaviour. In LoadSource, when the switch is on, I give the request a frame callback that returns false, which probably ends the read once the first frame is handed over.

Putting it on the converter keeps the choice with the caller. RunWebPublish can set it to the negation of the GIF check it already makes for the output format. I need to confirm that stopping the read early this way is not reported as an incomplete source. Otherwise every multi-page TIFF would land in result.partial next to the new WasSourceIncomplete check.

Tests should pin three things. A many-page TIFF publishes one picture of the first page. A GIF keeps its animation. A truly cut JPEG is still flagged as partial.